Two programs can open the same serial device at once, and both then read and write it, so each one's bytes corrupt the other's. The second opener should be refused at open time with a clear "in use" error. Separately, when the line hangs up, reads just report no data forever; a hangup should surface as a read error instead.

At present OpenSerialPort opens the device, makes it raw and hands back a port, and nothing stops another process, or another run of this tool, from opening the same tty. Both then share the input stream and interleave their writes. I want to refuse the second opener before it writes anything. Termios has no exclusivity setting, so I take a non-blocking exclusive flock. It fails straight away with EWOULDBLOCK and the errno text goes into the error message. Then I close the fd and return nullptr, like the other error paths. flock only binds programs that also take it. So I also issue TIOCEXCL, which makes the kernel refuse later opens of the device. I ignore its result, because a pty or odd driver may reject it and that shouldn't block opening. Both calls need sys/file.h and sys/ioctl.h.

In the read path, poll can report POLLIN while read returns 0. On a tty that means end of file or hangup. Right now that 0 looks like "no data yet", so the caller keeps polling a dead line. Returning -1 there treats it like POLLHUP. Tests should cover three things: a second open of the same pty fails with the "in use" message, the first handle still works after that, and closing the master side makes a read return -1 rather than 0.